Verifying a user block against a file currently gives no early answer when the file plainly cannot be the block's source. For raw data blocks and Diamond application blocks, a file whose size does not match the block is still read, and it may be far larger than any flash. Verification should instead refuse such a file at once, with a verify-failed error that states both sizes and the file name.

Today CFlash::VerifyUserBlock fetches the header and record with GetUserBlock, builds a scratch block from header.type, and goes on to compare against the file without first asking whether the sizes can agree at all. For two subtypes the answer is known from the header alone. A SubData block holds its file byte for byte, so the file size must equal header.dataLength. A SubApp block holds the file minus at most an 8-byte prefix, so the size must be dataLength or dataLength plus 8. Any other size cannot be the source. Reading it anyway is wasted work, and it could mean loading a huge file. I add a small helper in the anonymous namespace and call it right after GetUserBlock.

The helper takes the subtype from the high 16 bits of the type and returns early for every subtype other than those two. For those it gets the size from CheckInputFile with a UINT64_MAX limit, so size checking happens here and not there, and a missing file still raises ERR_CANNOT_OPEN_FILE. On a mismatch it raises ERR_VERIFY_FAILED, giving both sizes and the path. I compare sizes in 64 bits so that a file larger than 4 GiB cannot wrap around. I need to include InputFile.h. Tests should cover a data block with an exact size and one with a size off by one, an app block at length, at length plus 8, and at length plus 4 (refused), and another subtype that is left alone.